A dBase tag with a FOR condition today makes the table read-only, even when the condition is simple. Writes should keep such tags up to date, holding just the records that meet the condition. Index listings should also show when an index is marked out of date on disk, so users know other programs will not trust it.

Right now problem() refuses any tag whose forExpression is non-empty and reports that it has a FOR condition Quillora cannot keep. So XSQL.DBF with a plain "QTY > 0" on NAMETAG becomes read-only, although the expression parser can already evaluate comparisons like that. I want to parse the FOR condition the same way as the key expression, keep the parsed result in the plan, and skip a record when the condition fails on it. The plan struct is getting bigger, so I'll move it out into its own type, DbaseTagPlan. A condition that does not parse, for example one that calls SOUNDEX, should still mark the tag ixNonMaintained. The existing test that patches in a FOR condition has to switch to one with an unknown function, and it should check that the message names that function. Another test should confirm that a QTY > 0 tag ends up holding only the matching records.

Separately, IndexOption gets ixOutOfDate. For dBase, the production .mdx counts as out of date when its header byte 24 says it is a production index but the table's byte 28 no longer flags it. The .ndx case also needs setting. For Paradox, the .PX is out of date when the table's change counter is one past the .PX's. The header comment in this file needs to describe both the FOR behaviour and the new flag.